Reading a sphere-tree image should take time and memory roughly proportional to the image's size, however hostile the bytes are. Today a record can claim far more children than the remaining bytes could ever hold. The reader then appears to trust that claim and build tree levels before it finds out the data runs short, so a one-megabyte file can cost far more than linear work. I want impossible child counts refused at the node that makes them, with a log line naming that node's byte offset. A genuine wide, flat tree must still load in full, and the image tests should check the cost of every read.

The image tests for `SphereTree::ReadImage` already feed it every truncated prefix, randomly corrupted fields, and chains at and beyond `kMaxImageDepth`. They check whether the read is accepted, whether an accepted image has the expected size, and whether the target tree is left untouched on failure. None of them checks what a read costs. A reader can reject an image correctly and still spend quadratic time, or allocate one level per nested claim, before it gets there. The depth cap limits nesting, but on its own it does not keep a count that the image cannot satisfy from being acted on.

The likely cause is that a node's child count is compared, if at all, only against a fixed maximum. It is not compared against the records still unread. Each record is 28 bytes and its child count sits at offset 16, so I can bound it directly. Once a node is read, the records left must cover its children and also the siblings and pending children its ancestors have already claimed. I want the reader to keep that running budget, refuse a claim that exceeds it, and log "child count too large in the node at byte N". A fixed cap on children per node would be the other obvious fix, but it would either reject legitimate flat trees or still allow large waste. Tying the check to the remaining data rejects exactly the impossible images. I still need to look at how `ReadImage` walks and allocates today to decide where this budget belongs.

The key edge case is a megabyte of records in which each one claims every record after it. The root's claim of all the others fits, so it is accepted. The node at byte 28 then claims all but two, but its siblings still need those records, so the read has to stop there with that exact message. It must not build thousands of levels first. The opposite case must keep working. If I zero every child count except the root's, the same bytes are a valid root with one fewer child than there are records. That read must succeed, report that `childCount`, and give a `CountNodes` equal to the record count. When I fill the offsets I use `size_t` arithmetic, so 28 times the index cannot overflow.

Other readers of file images are getting the same treatment through a shared helper in the test support code. That helper has two forms: `CostsNearLinear`, which runs a callable against an input size, and `WithinLinearCost`, which also passes through the result. Here I use `CostsNearLinear` and capture the read's result in a local flag. For prefixes I start the flag at true, so a read that never ran cannot pass as a rejection. For corrupted images I start it at false. I also need a `<cstring>` include for `memcpy`.

The tests should then pin down three things. Every truncated prefix and every randomly corrupted image must be read in near-linear cost, with the existing acceptance and untouched-tree checks kept as they are. The hostile megabyte must be refused quickly, with the log line pointing at byte 28. The flat tree built from the same records must be read whole, also within linear cost.